The line-scanning property tests are split into two near-identical properties, one for the plain blank-separated form and one for the width-limited form. The suite is being trimmed of overlap, so both forms should be checked together in one property against scanf, with no loss in what is compared.

Today `BlankFormSplitsAsScanfDoes` draws a line from `lines()` and compares `scanKeyValue` on it with scanf using "%s %[^\n]s". `WidthLimitedFormSplitsAsScanfDoes` draws from `lines(40)` and compares `scanKeyValue(line, 20, 250)` with "%20s %250[^\n]s". Apart from the generator argument, the widths passed to `scanKeyValue` and the format, the two bodies are the same. The other test files are also folding overlapping cases into fewer tests, and this pair fits that pattern.

I'll merge them into one property that draws a single line from `lines(40)` and makes both assertions on it, with `joined` and `viaScanf` unchanged. This also checks that the unlimited and width-limited calls both agree with scanf on the same input. One point needs a look: the blank-form check will now use the `lines(40)` generator instead of `lines()`. I should confirm what that argument controls, so that the blank form still meets the inputs it did before.